The fake OAuth server never puts an ID token in its token replies, even when the requested scope asks for the user's identity, such as "openid", "email" or "profile". Clients that expect OpenID Connect sign-in cannot learn who signed in. Replies for identity scopes should carry an ID token when the provider supports one.

At present OAuth::issue builds the reply with the access token and, when allowed, a refresh token stored in m_refresh. It then lets the flavour's decorate hook add provider fields. Nothing in it speaks OpenID Connect. I could have each provider emit the token through decorate, but decorate only sees the reply object. It knows nothing of the scope or the client id, so every provider would have to repeat the scope check. Instead I am giving OAuthFlavour an optional idToken callback keyed by client id. issue splits the scope on spaces, dropping empty parts. It adds id_token once if any word is openid, email, profile, or Google's userinfo.email scope URL. It runs before decorate, so a flavour can still override the field.

An unset callback means no token, so the other flavours stay as they are. Drive probably wants the token to name the fake user. That is why DriveService gains userEmail, which takes the store mutex before reading me(). Whoever wires up the Drive flavour's callback still needs to be looked at. Tests should pin down three things. An "openid"-scoped grant gets an id_token. A plain Drive scope does not. A flavour with no callback never gets one. Extra spaces in the scope should not matter.